Today a report run can only ask the program for a value by name, one name at a time, and then reset the invoice tables before it starts. There is no way for the program to supply its script functions. The wanted outcome is that the program sets up its whole part of a run on the engine: its values for every name a memo or script asks for, its script functions, and the table reset at the start of every run. That way the main window's real report values and functions reach every report it prints.

Right now PrintPreparation holds a value source whose only job is to answer reportValue(name). In PrepairPreview it wires two things into the engine itself: setGetValue, which forwards each name to that source, and setBeginDocument, which resets table access. A single callback like that cannot carry script functions, and the window's sources fall back to the name resolver. I am replacing that source with a hooks interface whose install method takes the freshly loaded engine and a beforeRun callback. The program then owns all of its wiring. It must put beforeRun on the engine so the tables still start from their first row on every run. I rule out adding more single-purpose virtuals for each script function, because that pushes knowledge of the program's function set into PrintPreparation.

Every implementer has to change. That means the window's sources, which will probably delegate to a ReportBinding, the sample invoice, and the fake in this test. The fake's install sets the same "<name>" getter as before and passes beforeRun to setBeginDocument. The test should still check that a prepare increments resets exactly once, that "<#sharh>" appears in the page text, and that the author comes through. When prepare fails, the assertion should print the error message, since a broken install would surface there.